The program-icon test claims to check that the About window shows the program icon at 48 pixels. It only compares pictures::WindowIcon() with ProgramIcon(48). A regression in the About window itself, such as a wrong or missing picture, would still pass. The test should check what the About window actually displays.

In windowIconCarriesEverySize, the last assertion compares pictures::WindowIcon() with pictures::ProgramIcon(48). The comment above it talks about the About window, but that window is never built. The check only proves that two picture helpers agree, not that the About window uses either of them. I want the test to go through the real window: construct a frmAbout with the editor's form as parent, look up its imgAbout label, and compare that label's pixmap with ProgramIcon(48) using the existing argb helper.

This needs includes for QLabel and the frmAbout header. I add a QVERIFY that the label lookup found something, so a renamed object fails clearly instead of dereferencing null. I probably should confirm that imgAbout is set as the label's objectName and that the pixmap is assigned in the constructor rather than when the window is shown. Otherwise the pixmap would be empty when the test reads it.